Saving or re-encoding an image today always fully decodes the source page through the general loader first, even when the output could be produced directly from the source's encoded data, as with a JPEG. That is wasteful, and it throws away the chance to save without generational loss. I want the engine to offer a load path meant for saving. When the source can be passed through directly, it should not decode up front and should decode only if pixels are actually needed. Otherwise it should behave as before. Errors should stay clear, and a damaged-source reason should be available.

Right now the private load helper reads the bytes, sniffs the format, fails with "unknown image format" when there is no decoder, and otherwise hands the data to `LoaderFor(*format.decoder).load` to get a `DecodedPage`. Every caller pays for a full decode, including a save path that might only need to copy or losslessly transform JPEG data. So I'm splitting the decode tail into a static `DecodePage` that takes the already-read data and the sniffed format, and the existing helper calls it. I'm also adding a `LoadForSaving` override. It reads the whole file, sniffs it, and asks `ProbeDirect` whether the page can be handled directly.

If the probe succeeds, I return a `PendingDocument` wrapping the `DirectSource` together with a lambda. The lambda captures `data`, `format` and `page` by value and calls `DecodePage` only when pixels are requested. The capture has to be by value because the document outlives this call. If the probe fails, I decode right away as before. I'm keeping this decision out of the shared helper, since other callers really do want pixels now.

There are a few edge cases. When the data is empty, `ReadWholeFile` presumably already filled in `reason`. Otherwise I fall back to "not a readable image". A missing decoder keeps the existing "unknown image format" message. `error` may be null, so I only write to it when it is set. I'm adding `DamagedSourceReason` at file scope so the direct-JPEG and pending code can report corruption they find later, which probably means it needs a declaration in a header. The interface declaring `LoadForSaving` needs updating, and so do any other implementations of it.

Tests should check three things. A clean JPEG should come back as a pending document and produce correct pixels when decoded lazily. A non-direct format should decode immediately. An unknown format or an empty file should give the expected error text.